The declarations in the OLE test helper header, and matching spots in the tests and sources, are wrapped by hand in ways the project's formatter would not produce. Running the formatter reflows them and adds diff noise. The code should match formatter output so future formatting runs leave it unchanged.

In the test helper header, the PackageData declaration breaks its parameter list after ATemp, so AData opens the second line. The formatter packs as many parameters onto the first line as the column limit allows, which puts AData there too. The same drift appears in the other files: the PackageData and TBytesBuilder calls in EdgeCases, the ReadFile check in ReadWholeFile, the EMF signature test in PictureBytesToPng, and the aligned initializer tables in the MimeTypes tests. All of it is whitespace and line breaking.

I am taking the formatter's output as it stands rather than realigning by hand. Hand fixes would drift again on the next run. Nothing about behavior changes. The Ole1Object declaration already matches and stays as it is. There is nothing new to test. The check is that the existing tests still build and pass, and that a second formatter run leaves the files unchanged.